Saving a lexicon fails outright when a leftover of the temporary file from an earlier save (for example "x.TVD.tmp") is still on disk. A stale file from a crash should not block every later save. When a write does fail, for example because the disk fills partway, the caller only learns that it failed. It should also learn why, as the system error, so the reason can be reported. In every failure case the existing lexicon file must stay intact.

Today the test blocks the save by creating a directory at path + ".tmp", and that works only because the builder always writes to that one fixed temporary name. The same fact means a real leftover at that name makes every later save fail. I want the builder to pass over an existing leftover and choose a temporary name that is free. The rename-over-the-original approach stays, so a failed write still never touches the old file. Once that is done, the directory trick no longer causes a failure. The test needs a real one instead: a write fault injected partway through, failing with ENOSPC after 10 bytes. That is also a more honest case than a blocked temporary file, because it exercises a partial write.

WriteFile should report the errno, and the test should check that `.error()` equals ENOSPC. The existing check that writing into a missing folder returns false should keep working, so the result still needs to test as false on failure. The test should then confirm that the old file still loads and still contains OLD, with the leftover directory still sitting beside it. Whether the builder also removes its own partial temporary file after a failed write still needs a look. The word-list document save and the load paths are getting the same reason-carrying treatment, so their messages can show the reason text too.